The command-line tool has no subcommands, so there is no way to inspect or produce a game settings file ("Config.cfg") outside the game. Add `zbtool config FILE`, which prints the settings the defaults and the file give, and `zbtool config-write OUT`, which writes the file from printed settings. This lets us check and craft config files, for testing and for comparing with what the game writes.

The tool's command table is an empty zero-length array, and its comment says each subcommand lives in its own file, with one declaration and one row here. The game now reads and writes "Config.cfg" through a shared persist layer, so the tool can reuse it. I declare RunConfig and RunConfigWrite and add two Command rows, letting the array's type and size be deduced. The help text is the contract users script against, so it must give the exact line order: FullScreen and Antialias as true|false, MusicVolume and FxVolume, PlayerCountry and PlayerName, thirty HighScore.D.R lines with D 0..2 and R 0..9, PlayerCount, CurrentPlayer, Player.I, KeyCount, Key.I. Texts print as raw CP1251 bytes.

For edge cases, a missing or unusable value keeps its default, and a missing FILE prints the defaults alone. These defaults should probably include the reset high-score tables, as the game's start-up does. For config-write, an unknown name or an unfit value exits with status 1. Tests should round-trip config output through config-write and check that the result matches what the game writes byte for byte.